When another program keeps the history database file locked for longer than the store is willing to wait, a write should fail cleanly. It should report that the file is locked, not a generic error. Nothing already stored may be lost, and once the other program releases the file, writing should just work again. Users with external tools reading the file need this to be dependable and diagnosable.

The store already handles a file that cannot be written: the write fails, and what the store held stays readable. A file held by a second connection is a different situation. When another SQLite connection holds BEGIN IMMEDIATE, our AddSample should time out after the wait passed to Open (the 200 in the test is probably a busy timeout in milliseconds). It should then return false and set LastError to HistoryError::Locked. I need to check that SQLITE_BUSY and SQLITE_LOCKED are actually mapped to Locked rather than a generic failure. I also need to check that a failed write doesn't leave the store's own transaction or prepared statement half-open. If it does, the next AddSample would fail even after the lock is gone.

The test should pin down four things. The store opens with a short timeout and writes one sample. A raw sqlite3 connection then takes an immediate lock, and a second write fails with Locked, with ErrorText in the failure message. The other side rolls back and closes. After that a third write succeeds, and Samples returns exactly two rows: the first one is kept, and the blocked one is not partly applied.